The export and import dialogs should show the custom separator the user last typed when they are opened again. This must work for every character a user might type, including a blank and a non-ASCII character such as "§". Today that is not reliable.

The dialogs also trust whatever sits in the settings. A stored separator longer than one character, an unknown separator type, or a blank file name comes back as-is, showing a state no dialog ever wrote. These values should be read back only as something the dialogs themselves can show.

Right now both LoadOptions methods copy the stored custom separator straight into EdSeparator. They call settings.GetString with the field's current text as the default, then pass settings.GetInt of the separator type to SetSeparatorIndex. Export also copies ExportFileName into EdFileName without looking at it. So a stored "xyz" lands in a one-character field as three characters. A file name of two spaces replaces the sensible default. A blank separator the user really chose may not survive the round trip at all, depending on how the settings store and the edit field treat whitespace. I still need to check that path. The export kind is already clamped to 0..2, so a stored "-1" already falls back to expenses.

I want one small helper, KeptCustomSeparator, that both dialogs share. It takes the stored text and the separator type and returns what the field should hold. For "xyz" it keeps only the first character. That character must be a whole character, not a byte: "§" is two bytes in UTF-8 and must not be cut in half. I also pass it the separator type so it can tell a deliberate blank, kept when the custom button is chosen, from an empty or meaningless value.

The type is read once into a local and reused for SetSeparatorIndex, so both decisions come from the same value. I prefer this to checking inside SetSeparatorIndex, because the text and the radio index are separate settings and each needs its own guard. Clamping after the field is filled would also briefly show junk. For the file name, I only replace the default when the stored path is non-blank after Trim, so "  " leaves "export.txt".

On edge cases: a non-numeric "many" probably reads as 0, which should leave RbSeparator1 checked and EdSeparator disabled. An import type of 3 means custom, so the field is enabled and shows "a" from "ab". ImportFirstRow "0" should come up as "1". I need to confirm that the row-number field already clamps this, because this change does not touch it.

The test should loop over " ", "=", ";", "#", "[" and "\xC2\xA7". For each separator it exports the cash account's date and sum columns with that separator and checks the exact bytes written. It then reopens export and expects the custom button checked with the same text. Next it imports the file with that separator, reopens import, and expects the same text and a two-column preview. It removes the file before each pass so the replace prompt does not get in the way. Afterwards it writes the junk values straight into the settings store and checks what each dialog shows: "x" with the first button checked and the field disabled, "export.txt", expenses checked; then "a", the field enabled, and row "1".